Several UI test files each carry their own copy of the same five-station line setup: same station parameters, same flows, under different names. They also each carry their own "join each table row with |" helper and their own find-child-or-abort helper. The copies can drift apart, and any fix has to be made in each one. The tests should share one fixture for the line, one row-text helper for grids and models, and the existing named-child lookup.

Right now the exact-plan window test types the line through typeDearLine, with a Flow struct. The what-if test types the same values through typeLine, with an anonymous struct. Both use the same cm and tek parameters and the same ten flows. They describe the line differently, as costing 75 when calculated and 46 at the cheapest. Each test also defines a private static child<T> template that duplicates namedChild in the shared test-support header. The exact-plan test builds its plan rows by hand-looping over the CellTableModel. I'll move the line into typeFiveStationLine, declared in the support header with one comment that merges both descriptions. I'll also add rowTexts overloads for ui::TextGrid and CellTableModel.

The two overloads differ only in how they report size: colCount/rowCount against columnCount/rowCount. So both feed a template in an anonymous namespace that relies only on cell(c, r). That keeps the row-joining in one place, without a common base class. The header only forward-declares CellTableModel and Workbook, so the source file must include textgrid.h, celltable.h and workbook.h. The TextGrid declaration also needs a look to be sure it is visible there. The callers move to the uitestsupport header and namedChild. There is no new behaviour to test. The existing expectations, such as the plan rows "|6||10" and the 46-hour optimum, still pin the fixture down. They must keep passing unchanged after the setup moves.